The two HTTPS waits, one for the camera's reported HTTPS state to settle and one for the server to present the assigned certificate, time their settle period and budget on the wall clock. If an operator or NTP sets the clock during a wait, a wait can end before the camera has settled, or it can hang well past its budget. These waits should be unaffected by wall-clock changes. Both the 3-second settle rule and the budget should hold in elapsed time.

Right now waitForHTTPSStateStable takes start, deadline and the settled point from clock.now(). It compares clock.now() against them on every pass of the loop. waitForCertificate does the same with its deadline, and it also gives each attempt a timeout of deadline minus now. clock.now() is wall time. If the clock is set forward an hour, the deadline passes at once. If it is set back 40 seconds, the wait runs long past its budget, and the settle check is pushed out.

base::Clock already offers a monotonic reading, steady(). The fix is to take every time point and comparison from clock.steady(), and the per-attempt timeout too. I don't want to switch to std::chrono::steady_clock directly, because that would bypass the injected clock and the manual-clock tests would need real waiting. While changing the header I'll also drop the base::systemClock() default argument so every caller passes a clock explicitly. Any call site that relied on the default needs a look and will have to supply one. The doc comments should say that times are measured on the clock's monotonic reading.

The test should use a clock that wraps the manual clock and sets its wall time at the second sleep. Tokens stay valid because the camera shares the same manual clock. The jumps should be forward by an hour and backward by more than the settle time plus the budget. Measured on steady(), the succeeding wait should take at least 3s and less than 3s + 250ms. The failing wait should take at least the budget and less than the budget + 250ms. The test fixture's own elapsed-time helper has to switch to steady() as well.